The `qzbctl` entry command keeps its own idea of what each editor field is. It turns fields into JSON by checking field names such as "groups" and "speed" and a favourite-list flag. It sets fields through a by-name call on each editor, and it prints errors using a field name carried in the result. The editor forms now identify fields by id and give each one an explicit kind (choice, time, group list), so this command no longer fits them. Entry show, field assignment and error lines should keep working for every editor. The command should stop relying on field-name special cases.

Right now the command does three field-specific things itself. `FieldJson` switches on the field kind. Text becomes a UTF-8 string, a switch becomes its value, and a choice becomes its option word or, failing that, its raw value. For `Special` it falls back to name checks: "groups" is split on commas into an integer array, and "speed", or any other special field when the target is the favourite list, becomes an integer or null when empty. Assignment visits the editor variant and calls `SetField(name, value)`, with `UnknownField` for the empty alternative. `ErrorLine` prints `result.field` directly as the field name.

That no longer matches the forms. Fields now carry an `EntryFieldId`, and `CEntryForm::Find` takes an id, not a name. Speed is a real `Choice` with `kSpeedOptions`, batch is `Time`, and groups is `GroupList`, so the `Special` branch and its name tests are mostly dead or wrong. The result's field is now an id, so printing it as a string would no longer name the field. The by-name setter on the editors is probably gone as well.

I'll move the field-to-text and text-to-field rules out of this command into a shared CLI entry-input header. From there I'll use a by-name lookup, an apply-text routine and a per-field JSON routine. Their rules follow from each field's kind rather than its name. Inside this file, a small `FormOf` helper visits the editor and hands back the `CEntryForm` base, or null for `std::monostate`. That removes two of the three copies of the visit over the editor. `ErrorLine` takes the form, resolves the result's id through `Find`, and prints the def's name, or an empty name when the id is out of range. An unknown name still yields `EntryRefusal::UnknownField` and the usage exit.

The risky part is dereferencing `FormOf(editor)` without a null check in `Run` and in `EntryShowJson`. The old code tolerated the monostate alternative. I'll rely on `OpenEditor` always leaving a real editor in place, or returning early otherwise, and I need to check that before trusting it. Another open point is the favourite list. The old JSON turned favourite special fields other than groups into integers, but the new JSON routine takes no favourite flag. I need to confirm that the favourite editor's field kinds still produce the same JSON shape, such as numbers and null for empty.

The new JSON and input routines also have to handle the new kinds correctly. That means group lists as integer arrays, `Time` in whatever shape the show command promises, and choices by option word. Where an option has no word, as with the speed options, the output must stay the number. `FindEntryOption` and `EntryOptionWord` in the editor model look made for this. `EntryRefusalText` has left the editor model file, so I need to make sure it is still reachable from this command, probably through the new header.

Tests should pin the `entry show` JSON for a fax/mail entry. Groups should come out as an integer array and speed as the plain number for an option with no word, with favourites checked separately for integer or null output. An unknown field in an assignment should give the "field X …" refusal line with the usage exit. A too-long or hidden field should be refused. A failed save should print an error line whose "(field …)" part shows the real field name, not a number.